The title lettering fades from yellow to red across several bands of ordered dither, one under another. The result reads as a machine-made gradient, not hand-pixelled art. The lettering should be yellow on its upper half and red on its lower half, with at most one thin row of checker where the two colours meet. This matches the flat-band look now wanted across the scenery.

At present `lettering` finds the lettering's top and bottom rows. For each row it computes a level from the row's position, clamped to between 0 and 16 and stepped by 4, then paints the row with `rowMix(Yellow, Red, level, x)`. Down the letters this gives a run of intermediate dithered rows, a stack of periodic checker. The scenery elsewhere is moving to flat bands that meet in a short checker, and a test heuristic now flags several consecutive rows of short-period alternation over a long stretch as a machine-made dither. A multi-band fade like this one probably trips that check or at least clashes with the new style.

I will keep the top and bottom bounds and take the seam as the midpoint, top plus half the height. Rows above the seam are Yellow and rows below are Red. The seam row itself alternates on (x + y) parity, giving a single row of checker. That stays under the three-row threshold.

I could keep `rowMix` at one level for the seam, but a direct parity test is clearer and no longer needs the level arithmetic. A height of one row still works: the seam equals top, and that row gets the checker.

The doc comment needs updating to match. A test should run the comb check on the rendered title and assert that both colours are present.